The abacus drill window and the "Componi il numero" window each build their own message label, score panel, answer feedback, Conferma and Fine buttons and random source, and each handles Conferma and Fine itself. That is near-identical code in two places, differing only in layout values. Both windows should share one drill foundation, with identical behaviour and appearance, so fixes land once and new drills cost less.

Today frmabaco derives from ui::Form. It owns a unique_ptr<RandomSource>, which falls back to ClockRandom, and an AbacusRound that draws from it, which is why round_ is declared after random_. It also holds an AnswerFeedback pointer and creates lblmess, the ScorePanel, cmdconferma and cmdfine in its constructor, with cmdconferma_Click and cmdfine_Click as its own slots. frmcomponi repeats this with CompositionRound. What really differs is data: caption, background, centring order, message rectangle and font, panel position, button face, the Fine picture, the timer name ("timer" or "time") and whether the beep comes before or after the counts. So I'll have both derive from a template base, DrillOn<Board, Target>, that takes a Drill::Layout plus the random source. The base owns the round, feedback and buttons and calls the virtual showBoard and showTarget. The frmabaco header then includes abacus_board.h, abacus_target.h and drill/drill.h in place of abacus_round.h, random_source.h and form.h.

With the generic base I switch the rod mouse handler to take Qt::MouseButtons, so QPointF and the VB-style button/shift/twips parameters go away. The constructor still wires the tab order through cmdfine and cmdconferma, so the base has to expose them; that needs a look. Includes also move from ui/ to controls/, desktop/ and window/. Tests should pin down unchanged object names (lblmess, cmdconferma, cmdfine), geometry in twips, Fine as the cancel button, the beep order per window, and that a seeded RandomSource still yields the same targets.